When you drag a jigsaw piece on a high-DPI screen (scale 2 or more), the piece under the cursor is drawn from a sprite made in our logical pixels. It looks blurry and blocky, and it does not match how the same piece looks on the board or in the column, where pieces are now cut in the screen's own pixels. I want the carried piece to look exactly as it does at rest: same sharpness, same knob edges, same position relative to the cursor. Then picking a piece up causes no visible jump or change in quality.

Today the drag overlay builds its sprite in pieceSprite from piece.bounds(). It is a plain QImage of that size plus 3 pixels, in logical pixels, with no device pixel ratio. beginPiece and movePiece place it at the top-left of confinedBox. On a 2x screen Qt then stretches the sprite, so the carried piece is an upscaled low-resolution copy. Pieces on the board are now cut at the screen's scale and carry a fine outline and their own paint bounds. The two representations therefore disagree, and the drag test that compares device pixels inside fineOutline would fail.

The fix is to render the sprite into a device-pixel canvas and to size it by what the piece actually paints. I will create the canvas with imaging::deviceCanvas, passing devicePixelRatioF() from the overlay, so the ceil rounding and the guard against a zero ratio are handled in one place. I keep the existing 3-pixel padding for the outline shadow. I considered scaling the old logical sprite up, but that keeps the blur, so it is not an option.

paintBounds() can be larger than bounds(), because smoothed knobs at finer resolution may extend a little. The sprite origin therefore has to shift by the difference between the two top-lefts. I will add that as spriteOffset and apply it both when the drag starts and on every move. The dirty rectangle returned to callers stays based on confinedBox, as before, so confinement and repaint logic do not change. Because the sprite now has a DPR, its pixel size no longer equals its logical size. Wherever the overlay uses the sprite's extent, it should use deviceIndependentSize, rounded up into spriteSize_. I reset that size in end(). The paint and move code that uses spriteSize_ probably still needs a look to make sure nothing reads sprite_.size() directly.

For tests, a drag at scale 2 and higher should match the settled piece pixel for pixel inside the inner fine outline. A piece carried out of the strip should look the same as it does in the column and on the board, ignoring the outline frame and any areas covered by neighbours.